Value trees still draw much of their storage from the general heap. Only fixed-size cells come from the block allocator, one pool per cell size, and the context object itself is a separate heap allocation. A tree read from a reply therefore makes many small heap calls, and making and dropping small trees costs more than it should. I want all of a tree's storage, including variable-length spans that can grow, to come from memory its context takes from the block allocator. Everything should go back when the tree is cleared or destroyed, with fewer heap allocations per tree.

Today a `CellPool` serves one cell size, set with `SetCellSize`. It hands out cells from an inner store of `CellPool::kInnerBytes` first, then from blocks taken from `BlockAllocator`. It returns a block once the block empties, and it can pass all its blocks to a `BlockBatch` through `ReleaseAll`. The context that holds these pools is created with `new` in `EnsureContext` and removed with `delete`. Once a tree is cleared, `BlockCount()` drops to 0. Anything that is not a fixed-size cell, such as a growing array or text, probably still goes to the heap. The out-of-memory sweep around `CallApi` reflects this, because more failure points hit the heap there.

I plan to turn the context into the allocator for the whole tree. It will cut cells of any size by rounding each request up to a class: 8-byte steps up to 128, powers of two from there up to 4096, and the exact size beyond that. A freed cell of a class is the next one that class hands out, which keeps reuse cheap and predictable. Variable-length storage is cut from the same memory. If the span being grown is the last one cut, it grows in place. Any other span moves, and its bytes are kept. Once the context's own block is full, it takes runs of blocks of growing size, up to whole regions. This keeps the number of trips to the allocator low for large trees.

I considered adding one `CellPool` per size, since the current code points that way. I am not doing it. Each pool would hold a partly used block, small trees would then touch several blocks, and growable spans would still have nowhere to live. A single context that holds all the runs is simpler and can drop everything at once. For the same reason, the context itself should live in a block it owns, made through `PropertyContext::Create` and removed through `PropertyContext::Destroy` rather than with `new` and `delete`. A small tree then costs one block and no heap call for its context.

Several edge cases need care. A request of size 0 still gets an 8-byte cell. Sizes just over a class boundary, such as 129 or 257, must land in the next class, and 4097 must stay exact. When every cell and span has come back, the runs return to the allocator, but the context keeps its own block and cuts it afresh, so later storage does not overlap stale free lists. Destroying a context that still has storage out has to return every block. The region count must also go back to where it was.

Other code has to follow. `BindingProperty`'s destructor and `EnsureContext` will use `Destroy` and `Create`. `CopyFrom` into a value with no context can size the new context from the source's `BlockCount()`, so a whole-tree copy takes its blocks at once. In the large-tree test, `Clear()` will now leave the context's own run of 2 blocks, so the expected block count and blocks in use change from 0 to 2. The OOM sweep for the value reply should expect at least 2 failure points instead of 3. The resident-tree comment also needs updating to describe runs and spare regions.

The new test should pin down the class rounding table through `StorageCapacity`, and 8-byte alignment. It should check that a freed cell is reused for a request in the same class, and that the last span grows in place while keeping its bytes. A span that is not the last one should move and keep its contents. Blocks in use should match `BlockCount()` as runs are added. The count should return to 1 only after the last outstanding span is freed. A fresh 2048-byte span should be usable, and `Destroy` with thousands of cells still out should bring blocks in use and regions back to where they started.